The HTTP download reports failures poorly and moves data inefficiently. When opening the request fails, it always claims the URL was not found, even when the server answered and the exchange was cut off later (for example, for being too slow). That not-found message also shows the URL with any user name and password in it. A redirect that names no place to go is reported as a plain status error. The body is copied block by block into a local buffer before being written. Failures should be reported for what they are, without credentials in the message, and the body should be written straight from where it already lies.

Today, in HttpDownload, a failed Open leads to Fire(OnURLNotFound, requestUrl) whenever the transfer was not cancelled. Two very different cases therefore look the same: a server that could not be reached at all, and one that answered but broke a limit afterwards. The request now applies LowSpeedBytes and LowSpeedSeconds, so the second case becomes more likely. I want to ask the answer whether it was Reached(). If it was, I report its own Error(), which carries the library's reason. If it was not, I keep the not-found event but pass the URL through MaskCredentials so a user name and password do not end up in the message. Cancellation returns early, as before.

For statuses of 300 or more, the request now follows only a few redirects. A 3xx that remains means the redirect was not followed because it named no target, and a plain HTTP status error would hide that. I read UnfollowedRedirect() before resetting the answer, because the answer is gone afterwards, and then report UnfollowedRedirectError instead.

The read loop copies each block into a local std::array through Read, which returns -1 on failure. The request now keeps a bounded body buffer and pauses the library while the caller has not taken what is there, so copying into a second buffer serves no purpose. I switch to Next(kBlockSize). It returns a span of whole blocks in place, where only the answer's last piece may be short, and the span stays valid until the next call. I hand that span directly to file.Write. Progress is still reported per block, so the dialog and cancellation keep the same granularity; I step through the span in kBlockSize pieces, adding the smaller of kBlockSize and what is left to moved. An empty span means the answer has ended. If Failed() is true, that empty span is the failure and takes answer->Error(). Otherwise I report progress once more and stop, which matches the old final pass with n equal to 0. The result flag is set only when bytes actually arrived, so an empty body leaves it false, as before.

Edge cases: a cancellation in the middle of a span stops the counting early, but the later length check is skipped when cancelled anyway. The too-large and write-error checks are unchanged and still run before progress is counted. Tests should cover four cases. An unreachable host should raise not-found with the credentials masked. A server that answers and then stalls below the low-speed bound should produce an error, not a not-found event. A 3xx without a Location header should produce the unfollowed-redirect error. A body of several blocks with a short tail should give a final moved equal to the announced length.